When another program removes a group or channel from the settings file while the operator has changed that same group or channel here, the merge quietly keeps the operator's copy. The operator is never asked, so the other program's deletion is overridden without anyone noticing. This should be a conflict the operator sees and decides. Until it is decided, it should stay open across later merges and come back with the operator's values intact. The status line should also report what was taken from the file as separate counts of values, channels and groups, not one lumped number.

Today `mergeStructure` keeps a base item when the other side dropped it and `unchanged(b, o)` says the operator altered it. The item stays in the operator's form and no conflict is recorded, so there is nothing the operator can choose. I want this case to go through the same path as a value conflict. I'll give `mergeStructure` a second callback, `keepRemoved(b, o)`. A small `removalStands` helper then decides whether the removal wins: either the operator left the item alone, or the conflict's choice removes it. Only the `unchanged` check in the removal branch changes; nothing else in the pairing moves.

The conflict has to be recorded by `Merger`, which holds the choices and `unresolvedTake_`. I'll split the body that builds a value conflict into `conflictAt`, which fills in position, section and names, and `settle`, which looks up the choice and records the conflict. Value conflicts and the new `keepRemoved` then share that code. There are two new fields, `GroupPresence` and `ChannelPresence`. They have no key of their own, so `keyOf` returns empty for them. Their file and operator texts come from `texts`, converted to 1251 because records hold code page 1251 bytes. Those texts (`kGroupRemoved`, `kChannelRemoved` and the two "changed" forms) still need a look to confirm they are defined. For channels I copy the group's `Place` and set the channel indices, so the conflict carries the station and channel name.

The count has to split by kind. The existing `++out_.takenFromFile` for values becomes `taken.values`. The structure counts feed `taken.groups` and `taken.channels`. `mergeSettings` fills `takenFromFile` from `taken.total()`, so existing callers see the same total. The status text will need the counted channel and group nouns.

`keepOurValues` must put back a removed item when the merge took the file's side. A channel goes back at the operator's index, clamped to the group's current size. Groups are handled after the loop, sorted by the operator's index, so each insertion lands near where the operator had it. `restoreGroup` inserts among the groups in use and raises `groupCount` when the group was in use. Otherwise it inserts at or after the shown count. I clamp `groupCount` against the group list size because it may be stale.

`keepConflictsOpen` decides whether the next merge asks again. An open channel-presence conflict puts the base channel back at the end of its group. That position is enough because channels pair by code. An open group-presence conflict puts the base group back after the groups in use if it was in use in base, else at the end. The old code also skipped conflicts with no base, and I'll fix that. An item both sides added must be dropped from the next base, or the next merge treats it as agreed. I collect (group, channel-or-kNone) pairs and sort them descending, so channels are removed before their group and later indices go first. I then deduplicate, since one added item can raise several value conflicts, and I decrement `groupCount` when the removed group was below it. Restored groups are inserted only after those removals, so the stored indices still hold. Channel appends at the end don't shift any earlier index.

Tests should pin several things. The existing "removed unless changed" case should now yield one `GroupPresence` conflict for BBB, with the layout unchanged. The counts by kind should be checked separately, with a removed group counting as one group and the total still summed. In the removal-against-change case, with `TakeFile`, both conflicts should be named, by section, station and key. `keepConflictsOpen` should restore KLM in use and BHN to the next base. `keepOurValues` should return the operator's sps and lastTime. A following merge should ask again and honour each choice.